Several test suites each build their own noisy test photo out of libvips calls. There are four near-identical copies, each with its own noise settings, band arrangement and save options. I want one shared way for tests to get a large, poorly compressing photo as a file or as bytes, so the copies stop drifting apart and the GUI test stops setting up libvips itself.

In the GUI test file, BigPhotos calls VIPS_INIT("test_gui") and, for each of three files, builds three gaussnoise bands of 3600 by 2400 with means stepped by 40. It casts them to uchar, bandjoins them and saves a JPEG at Q 95. The upload tests have WritePhoto, the image fixtures have MakeNoisePicture with a progressive flag and a PNG branch, and the kill test has NoisyImage returning encoded bytes. These are the same idea written four times, and the GUI copy is the only reason that file includes vips8 and initialises the library.

I'll move this into one support helper. It needs a file-writing WriteNoisePhoto that picks the format from the extension and takes an optional progressive flag. It also needs a byte-returning NoisePhoto with a seed. Then BigPhotos records the path and calls WriteNoisePhoto(made.back(), 3600, 2400), and the vips include and VIPS_INIT go away. The helper must start the image library itself, since this test file no longer does. The other callers switch over, and their local helpers and now-unused includes are dropped. Tests should still confirm that the photos come out the requested size, are far larger than the small size limit, and that PNG and progressive JPEG are produced when asked for.